When the pointer leaves the chart, or the chart is laid out again, the hover readout and cursor line drawn over it stay on screen and go stale. They can point at old positions or at series that no longer exist. The overlay should clear when the mouse leaves and whenever the chart re-lays out.

Today ChartWidget only reports mouse down, move and up. Its repaint handler marks the cached picture invalid and calls update(), but nothing tells the owner. So an owner that draws a readout or a vertical line on top of the chart cannot know that the layout it computed from is gone. It also gets no event when the cursor leaves, so the overlay stays frozen at the last position. I'll add two signals, MouseLeave and ChartChanged. I emit ChartChanged inside the existing repaint handler, because that is the one place every relayout passes through. I emit MouseLeave from a leaveEvent override that still calls the QWidget base.

The owner still has to connect both signals and hide its overlay. That wiring is elsewhere and needs a look. There is one edge case. ReadoutAt keeps series indexes from the last composition, so after the chart is cleared those indexes can run past SeriesCount(). ReadoutAt therefore needs to check firstBeanSeries and firstRorSeries against the count. A test should check three things: leaving the widget emits MouseLeave, any repaint request emits ChartChanged, and a readout taken on a cleared chart returns without touching any series.